On the archive pages (load profiles, event journals, history), a read that the meter partly refuses looks the same as a read that succeeded. If the meter answers "object undefined" for some journals or archives, or a journal comes back with no records, the user sees an empty table and cannot tell why. The page should say, in one line under its title, which profiles could not be read and what the meter answered, and which were read but hold no records. A long list should stay short on the page, with the full list available on hover. A new read should clear the old message.

Today the title group holds only title_label in a horizontal layout. device_updated redraws the page when the current unit's result arrives and otherwise only deals with the pending last-N bookkeeping. Nothing remembers what a read asked for. The profile objects probably carry the meter's refusal already, as read_failure for composition reads and rows_failure for row reads, along with stored_rows(). But the page never looks at them, so a refusal or an empty answer leaves no trace the user can see.

I want the page to remember, per unit, the last read it asked for. That means the log names and whether it was a rows read or a composition read. I put this in a last_reads map next to pending_reads. device_updated already receives the waiter widget and the script type. So I record only when the waiter is asker() and the script type belongs to this page. Otherwise another page's reads, or reads for a profile type this page does not show, would overwrite the line. is_page_read accepts the page's dlms_info and gost_info scripts and the update-profile scripts mapped from dlms_type and gost_type, and rejects C_PST_None. A read counts as a rows read when the script is not one of the info scripts, the same test the existing early return already uses.

I build the line from the profile store on demand rather than storing text. That way it reflects whatever the container holds after the redraw, and the same code can produce both a short and a full version. Refused profiles are grouped by the failure text, each answer once, in the order first met, so that sixteen "object undefined" answers become one group. Each group names at most named_at_most profiles and counts the rest with " и ещё N". The whole flag drops that limit for the tooltip, and the tooltip is set only when it differs from the visible text. The page supplies its own noun through new part_one and part_many fields in its kind, chosen by whether exactly one profile was refused. Profiles with no failure but zero stored rows go into the empty list, but only for rows reads, since a composition read says nothing about records. A profile that is not in the container is skipped. I take the container for kind.dlms_type only, and I should check that this is right for GOST units too. The label wraps its words, so a narrow window does not grow to fit it.

The line must go away when a new read starts. Otherwise a stale refusal would sit beside fresh rows. So forget_read is called from update_info and from updating_prof, and it refreshes the label when the unit is the current one. rm_unit drops the entry as well. fill calls show_read_line, so switching units shows that unit's last result.

The header needs the new members and the struct, and every kind definition has to fill part_one and part_many. Otherwise the message would read "Не удалось прочитать : …".

Tests should drive a meter over TCP. One case has no journals at all: ticking the root and reading all rows should give exactly one line that names three journals, adds "и ещё 13", and quotes the "Объект не определён" answer. Other cases mix read, empty and refused journals. Where nothing is wrong, the label must be hidden and the table must show the rows. The line should also survive choosing a journal in the tree. On the history page, reading a missing monthly archive should show the line, and a later successful read of the daily archive should hide it. In every case no dialog should appear.